When an ini file cannot be read or saved, the error message does not say why. A folder sitting where the file should be gives only "cannot be read". A save that fails because the file name is too long for its temporary copy gives no reason at all. Users need the actual cause in the message, and the tests should check that the right cause is reported.

Right now IniFile::Load sets m_unreadable and builds an error with only the path: "The file … cannot be read." It never looks at the QFile error, so a folder in the file's place and a missing permission produce the same text. On save, QSaveFile may fail without giving any reason. That happens when the old file's name plus the seven-character temporary suffix is longer than the directory allows. The existing tests only check that LastError is non-empty, or that UpdateFile returns false, so none of this is pinned down.

I'll give the load message a parenthesised reason. It comes from FileErrors::Translate(file.errorString()). If the file opened without error but was still rejected, the reason is EFBIG. On the save side, the shared write path checks an existing file before QSaveFile touches it. It reports EISDIR for a folder, read-only when the access() write test fails with EACCES or EPERM (otherwise that errno's text), and ENAMETOOLONG when the name plus suffix exceeds pathconf's _PC_NAME_MAX. UpdateFile should also say when the settings folder cannot be made, instead of letting that surface as "not found".

The tests should compare the message ending, "(reason).", against FileErrors::Text with the expected errno. That means ENAMETOOLONG in the long-name save test and EISDIR for the folder-in-place case. Checking the ending keeps the tests independent of the language and the path. The test file needs FileErrors.h and <cerrno> included.